Scanning a tag body is slow on long stretches of plain text. Every byte goes through a virtual nextByte call and one table step, even when it can only join the current text run. I want text runs scanned much faster, with the tokens produced exactly as they are today.

Right now TagBody::scan takes a ByteSource and calls the virtual nextByte for every byte. Each byte goes through scanner::kTable and is appended to pending one at a time. In the Text state with no held "<", every byte except "<" only extends the run, so this per-byte work is wasted. I'll make TextByteSource final and put nextByte inline in the header, so the loop calls it directly. scan's signature changes to take TextByteSource, both in the header and in the source file. Any other callers of scan need checking. Before each step, while in Text with nothing held, I ask the source for the run up to the next "<" and copy it in bulk. That needs a count-taking append on PendingBytes and a skip on the source.

The run has to match what nextByte would return byte by byte. It must stop at an embedded 0 even if length() goes further, and it must return 0 when position_ is at or past length. Tests should cover text with no "<", a "<" at the very start, an embedded 0 in the middle of a run, and an empty body. They should compare the tokens against what the byte-at-a-time path produces.